Pressing Delete or Backspace on the dashboard canvas asks to remove the selected mask only when no widget inside it is selected. With a widget selected, the key is handed on instead. The canvas keys should always ask for the whole selected mask. Removing a single widget stays with the window's Delete Element action.

Today DashCanvas::keyPressEvent calls dropFrame and checks for a delete key and a valid mask selection. It also computes widgetSelected: m_selectedWidget must be non-negative and below the widget count of the selected mask. When that holds, the event goes to QWidget::keyPressEvent, so the window's Delete action decides what goes. The result is that the same key means two different things on the canvas. I want the canvas's own keys to mean one thing, the whole mask, and leave the window's Delete Element as the only way to remove just a widget. Simplest is to drop widgetSelected entirely, so only a non-delete key or a missing or out-of-range mask forwards the event.

Other keys, no selection, and a mask index past the list still pass through unchanged. An out-of-range widget index no longer matters. Because the canvas now accepts the key while a widget is selected, I should probably check that the window's Delete shortcut does not also fire and remove the widget. The table test rows "Delete on a widget" and "Backspace on a widget" must now expect a request for mask 1, not -2, and the comments must change to match.